The verdict lines in the task and job notes, the report notes block, and the job verdict label all end with a long parenthetical reason written as a "because …" clause. Examples are "判定できません（未入力の項目があるため）" and "早急な改善が必要（限界を超える値があるため）". These read awkwardly and take a lot of room in the label and the report. I want the reasons shortened to terse noun phrases: missing input, tasks over a limit, and frequency outside the frequency table. The meaning should stay the same everywhere the verdict appears, and the tests should be updated to expect the new wording.

Right now the verdict text carries a reason in full-width parentheses, phrased with "ため" ("because"). Three reasons show up in the tests. Missing input gives "未入力の項目があるため", used for both a task verdict (TaskNotes) and the job-level "判定できません" label. A limit being exceeded gives "限界を超える値があるため". Frequency beyond the table gives "頻度が頻度表の範囲を超えるため". The same phrasing flows into JobNotes, into the CRLF-joined notes block after a report, and into JobVerdictLabel with its "⚠" prefix. That suggests one shared source for the reason strings, but I still need to check that in the code.

The problem is only wording. The reasons are long causal clauses, and they repeat detail already given in the note lines just above the verdict. The list of missing fields, the HM = 0 explanation and the FM = 0 explanation all come before it. A compact noun phrase ending in "あり" or "外" fits the label better and says the same thing. For the limit case I also want "タスク" rather than "値". At job level the excluded unit is a task; the preceding note says "No.3 は限界を超える値があるため、CLI に含めていません". So the verdict becomes "限界を超えるタスクあり". The frequency case becomes "頻度が頻度表の範囲外", and missing input becomes "未入力の項目あり".

I would rather change the reason strings where they are defined than patch each caller. If the verdict text is built in one place, every consumer picks up the change together. If the strings are duplicated, I have to find every copy, or the label and the report will disagree. The per-task note "No.N は限界を超える値があるため、CLI に含めていません" is a separate sentence, not a verdict reason. I leave it alone, and the report test still expects it unchanged.

Edge cases are few. The frequency reason appears in two scenarios: a cumulative ΣF exceeding the table under CLI, and mixed work durations where the maximum STLI is used. Both must produce the shortened form. The "判定: " prefix, the "・" bullet, the "⚠ " label prefix, the "\r\n" separators and the label's tone (VerdictTone::None for the unknown job) stay as they are. Only the text inside the parentheses changes. Verdicts without a reason suffix should be checked too, so I don't add parentheses by accident.

The tests should pin down the exact new strings in every place a verdict surfaces. That covers TaskNotes with missing fields, the limit and frequency reasons in JobNotes including both frequency paths, the full report-with-notes block, and JobVerdictLabel for the unknown job. Exact equality on full vectors and strings guards against a stale copy of an old reason surviving anywhere.